The anonymizer writes its output files differently from how DICOM files are written elsewhere in the core. Anonymized files always come out with mode 0644 instead of keeping the old file's permissions or following the umask. They are renamed into place without being synced first. A write interrupted by a signal makes the whole operation fail. Every file the core writes should behave the same way: the target ends up as either the old file or the complete new one, with sensible permissions, and interrupted writes are retried. This matters because anonymized output is often written over existing files.

Right now `writeDicomFile` does the careful version of the job. It makes a temporary file with `mkstemp` next to the target and gives it the old file's mode, or 0666 masked by the umask. It streams the encoded dataset through a `ByteSink` that retries on `EINTR` and consults the `WriteHook`. Then it `fsync`s, closes and renames, and on any failure it unlinks the temporary file. The anonymizer has two copies of the same idea, `anonymizeFileCopy` and `writeFileAtomically`, and both are weaker. They `fchmod` to a fixed 0644, never `fsync`, and treat any non-positive `write` as failure, `EINTR` included. `anonymizeFileCopy` has its own `writeAll` helper with the same gap.

Patching the two anonymizer paths one by one would leave three copies to drift apart again. Instead I want one routine that owns the temporary file: it creates it, sets permissions, syncs, closes, renames and cleans up. Each caller passes a callback that only fills the fd, so the three paths can differ only in what they write. `writeDicomFile` then becomes a thin wrapper whose callback runs `encodeDataset` through a sink. The `EINTR`-retrying loop becomes a separate helper so the anonymizer can reuse it, including in `copyRest`'s pread fallback.

The shared routine returns a plain bool, and each caller maps that to its own error type: `DicomError::FileIo` or `AnonError::NotCreated`. One cost is that `writeDicomFile` loses its separate "cannot create a file in …" message. Every failure becomes "cannot write <path>", which I accept. The hook has to keep its meaning: it is asked with the byte count written so far before each chunk. I'll count a chunk's size before writing it, which gives the same totals as before, because a failed write aborts the whole fill anyway. `anonymizeFileCopy` no longer needs its `Fd` wrapper for the output, but it still uses it for the input. The anonymizer sources need to include the encoder header where the helpers are declared.

Tests should pin down several things:
- An anonymized file written over an existing 0600 file stays 0600.
- A new output follows the umask rather than 0644.
- When the fill fails, for instance through a hook refusal in `writeDicomFile`, the old target is left intact and no hidden temporary file remains in the folder.
- The existing hook-based failure tests still fail at the same offsets.